Looking up an attribute value in the handler tree is a hot path when parsing large documents, and it does more work than it needs to. Every candidate name is scanned byte by byte against the wanted name, and values are scanned and measured more than once before they are stored. The path for the parser's own attributes also pays for the large stack frame that only other attribute objects need. I want this lookup made cheaper while it returns exactly the same values. That covers ASCII and non-ASCII names and values, names in a namespace, texts at the length limits, and the UTF-16 attributes path.

For the reader's own attributes, FetchReaderAttribute calls LocalNameIs on each local name. localNameUtf8 returns only a pointer to where the name starts. LocalNameIs walks the bytes against the wanted name, testing each one for a match, for falling inside the separator-to-DEL range, and for being non-ASCII. On the first non-ASCII byte it hands the whole name to Utf8NarrowsTo. So each attribute is measured again on every lookup, even though its length and whether it is ASCII never change. On a match, AssignNarrowed first tries AssignShortAscii, which copies one byte at a time into m_short while checking each byte. If that fails it scans the leading ASCII again and then runs strlen on the rest. A long ASCII value is therefore read two or three times.

The cheaper route is to learn each local name's facts once. findLocalNames already runs strchrnul to find where a name starts. Running it a second time on the local part also gives the end, so it can store text, length and an IsAscii flag in a LocalName struct, and localNameUtf8 returns a reference to that. FetchReaderAttribute then takes strlen of the wanted name once. For an ASCII local name it compares min(length, k_narrowLimit) with that length, checks the first byte as a quick reject, and calls memcmp. A non-ASCII name still goes through Utf8NarrowsTo, which stays correct for a name that only narrows to the wanted one. I also considered a length check inside the existing LocalNameIs loop, but that still costs a pass over the name for every lookup.

For values, one strlen and one IsAscii call are enough. An ASCII value no longer than k_narrowLimit narrows to itself. If its length is at most kInline (18), AssignShort copies the bytes and terminator with a single memcpy into m_short. Otherwise FIAttributeText::Assign takes it as it is. Any other value goes through NarrowUtf8 into a 64-byte buffer if it is shorter than 64 bytes, and into AssignLongNarrowed if not. That relies on a character never narrowing to more than one byte. AssignShortAscii goes away, and kInline moves up to the class so that both files can use it. AssignShort no longer checks for FT_NULL. I need to confirm that GetAttributeValue always passes a null value here, and the comments should say that the value must be null.

The UTF-16 branch of GetAttributeValue declares a buffer of k_narrowLimit + 1 bytes, so the whole function carries that stack frame even when it takes the reader's path. I am moving that loop into a noinline FetchAttribute that returns whether it found the attribute. The caller decrements m_nAttributes only on true, as the inline loop did before.

The edge cases are at the limits. An ASCII local name longer than k_narrowLimit has to match on its first k_narrowLimit bytes, as the old loop did. A wanted name longer than the limit can never match. Names in a namespace must compare only the part after the separator, and must stop at a second separator if there is one. A value of exactly kInline bytes must be stored inline, and one byte more must go through Assign. An ASCII value of more than k_narrowLimit bytes now goes down the narrowing path, and it must come out truncated exactly as before.

Tests should check the following. ASCII names, non-ASCII names that narrow to the wanted one, names with a namespace, and names at and past the limit must each match or fail as they do now. Values of 18 and 19 bytes, values at k_narrowLimit and one byte past it, and non-ASCII values under and over 64 bytes must all give the same text. On the UTF-16 attributes route, the attribute count must drop only when the lookup finds an attribute.